The headless test host and the Qt host each keep their own private copy of caret and scroll-bar state, with the same hide-count, clamping and enable rules written twice. The copies have already drifted: for example, they disagree on when a bar counts as enabled. I want one shared model of this window state, so both hosts behave the same and the headless JSON dump reports exactly what the real host would.

This file serialises the headless host for tests. WriteScrollBar takes the headless scroll-bar struct, and StateJson reads the caret's Created, X, Y, Width and Height as plain fields. Both types disappear once the hosts share one caret and one scroll-bar type, so this code has to follow. The shared scroll-bar state still exposes Min, Max, Pos, Enabled and Visible directly; GetScrollPos reads Pos the same way, so only the parameter type changes here. The shared caret keeps its hide level private behind Create, MoveTo, Show, Hide and Destroy, so that neither host can update it by hand. That means the dump has to call accessors instead of reading fields. I want accessors rather than public fields, because exposing the counter again would let the two hosts drift apart once more.

The JSON keys and their order stay the same ("created", "visible", "x", "y", "w", "h", "min", "max", "pos", "enabled", "visible"), so existing expected outputs should not change. The one place where behaviour may legitimately change is the enabled flag, because the headless and Qt rules differed. That case needs a test that fixes the chosen rule for a single-arrow disable. The caret tests move from fields to accessor calls and should still cover creation, visibility after focus, size and position.